The quiet before the first frame after an open only happens when the open reports bytes thrown away. A pseudo-terminal never reports any, and a sender killed with SIGKILL leaves no record. So the board can get a new frame straight after a dead sender's head. The quiet should follow every successful open, and the serial-line test should stop asserting a discard count.

Today `OpenLine` sets `m_quietUntil` only when `DiscardedAtOpen()` is above zero. The interface comment admits the count is 0 wherever the driver does not tell, and that includes a pseudo-terminal. The board may still be holding the head of a killed sender's frame, so a zero count is not evidence the line was quiet. I'm dropping `DiscardedAtOpen` from `SerialLine` and `MemoryLine` and starting the quiet from `m_quietFrom` after every successful open. That is simpler and correct in every case. The alternative of teaching each driver to count its discard would still fail when the count is unreadable.

This serial-line test still checks that the open throws the old tail away: the reader gets its own side's bytes, then the marker, and not the rest of the old frame. The check that `DiscardedAtOpen()` returns 0 has to go, and so does the comment's note that a pseudo-terminal reports nothing. The `MemoryLine` field and the class comments change to match, and callers of the removed method probably need a look.